The Frmbackup test has its own private watcher for Qt file dialogs. It records the folder, file name, filters and mode the dialog offers, then either picks a file or cancels. The shared modal-driver support also answers file dialogs, but it only selects a path and records nothing. Two helpers now do nearly the same job in different ways. We want one shared watcher that every test uses and that can report what the dialog offered. Then tests can check the dialog's setup without each copying the polling code.

Right now frmbackup's test defines a local record of what a dialog showed and an anonymous-namespace helper. The helper polls every 10 ms for a QFileDialog as the active modal widget. When it finds one, it stores the directory, the text of the fileNameEdit line edit, the name filters and whether it is in save mode, then rejects on an empty choice or selects and accepts. It has no deadline, so if no dialog appears, the timer keeps polling. The shared answerNextFileDialog in the modal driver does have a deadline and closes a stray modal when time runs out. But it takes a path plus an accept flag and tells the caller nothing.

My plan is to move the record and the observing behaviour into the shared driver. The struct, SeenFileDialog, goes into the header. answerNextFileDialog will take a pointer to it and a choice, where an empty choice means cancel, and it keeps the existing timeout handling. This is better than keeping the test's copy alongside, because the shared version already handles the no-dialog case. The accept flag goes away, since an empty choice carries the cancel case. The accept call goes through QMetaObject::invokeMethod, so it is called directly the way the local helper did it.

The profile window tests call the old signature, so they need to pass a SeenFileDialog too. While I'm in the driver, the duplicated visible-top-level lookups in the exitpro and FrmkLID tests can also move to one shared visibleWindow. Frmbackup's test then drops its QFileDialog and QTimer includes, and its existing assertions on folder and mode still pin the behaviour down.